The public data structs are inconsistent about how their members are spelled. Some use lowercase members such as stufe, position, mantisse, folgen, entwurf and fehler, while the functions and other members use a capital first letter. Callers and tests therefore have to remember which style each struct uses. The members of the step, length, raster and reading structs should follow the project's capitalized naming so the API reads uniformly. Behaviour must not change.

In this file, SpuleAusEntwurf, EntwurfAusSpule and EntwurfText read the step struct's members as s.stufe and s.position, and klein->position and gross->position. The step type is also used by the raster code, the CLI snapping and the tests. Its members, along with those of Laengenangabe, Schrittraster, Schrittfolge and Entwurfslesung, are being renamed to capitalized names: Stufe, Position, Mantisse, Folgen, AnzahlFolgen, Wert, Entwurf, Fehler and so on. This file has to follow. The logic itself stays the same: the start radius is accepted in tenth-mil via the small step control up to the 32000 bound, a zero position is rejected, and otherwise the very large step is used in whole mil, but only when the division by ten is exact.

One thing needs care: the JSON keys written by EntwurfText stay as the lowercase strings "stufe" and "position". Only the C++ member accessors change, so existing design files remain readable. I could add accessor functions or aliases to cover both spellings for a while, but a straight rename is simpler and lets the compiler catch every stale use. The remaining users, including the Stufenraster wrapper, the CLI snapping and the tests, have to be updated in the same step. The existing round-trip test through EntwurfText and EntwurfLesen already pins down that behaviour is unchanged, and the tests that read files with literal "stufe" and "position" keys pin down the file format.